Every form that opens a help topic repeats the same long call that looks up the application's help file and shows a topic in it. The private chat window does this inline in its Help button handler. All forms should open help the same, single way, so that how help is shown can change in one place.

Right now TfrmPrivChat::BuildControls connects btnHelp to a lambda. The lambda asks vcl::help() to show HelpTopic in the file returned by vcl::Application::instance().helpFile(). The same expression is copied into the compose-message, public chat and options forms. The main and directory forms each have their own file-local ShowHelpTopic that wraps it. That duplication is the problem. FormControls already serves as the shared place for form helpers such as CommandButton, so one ShowHelpTopic there is the obvious home. Another private copy in each file, as the main and directory forms have, would keep the duplication.

In this file I swap the HelpService.h include for FormControls.h and reduce the lambda to FormControls::ShowHelpTopic(HelpTopic). The other forms change the same way, and their now-unused includes and local helpers go away. This file's other includes still need a check to see whether VclApplication.h is still pulled in for other reasons. A test should confirm that clicking btnHelp still shows the private chat's HelpTopic in the application's help file.